A frame read can freeze the window for a very long time. A negative sample count typed into the collect field is sent to the kit as typed, and the page then sends one query per 31 samples of whatever that count works out to. For the most negative count that is tens of millions of round trips, each with the window frozen. The kit never holds more than 4096 samples, so every query beyond the 133 that read a full frame can only bring back an empty reply. The series capture has a similar inconsistency. It quietly shrinks a too-large count before sending it, even though its field keeps the count it complained about. Wanted: both paths send the count exactly as given, and no read ever takes more than the 133 queries the largest frame needs. Whenever a read is cut short this way, it should say so in the debug output, giving the count asked for, the 4096 samples and the 133 queries.

Right now `readFrame(n)` sends the capture command and then loops `usbcmd::frameQueryCount(n)` times. That count grows with the size of the number it is given, and it evidently handles negative input in some way other than treating it as zero: the collect test expects 3 queries for -62. That is fine for small counts. But -4123 already needs 134 queries, one more than the 133 that read a full 4096-sample frame, and `int`'s minimum needs around 69 million. The kit holds at most 4096 samples, so every query past the 133rd is a wasted round trip.

The series path takes a different approach. Its field keeps whatever count it complained about. The old test still expected the kit to be asked for 4096 and read in 133 queries when the count was 5000. So the page has probably been clamping the count before sending it. That kind of clamp only trims the top end. A hugely negative series count would still go out unchanged and trigger the same flood of queries. It also means collect and series disagree about what gets sent.

I'd rather put the bound where the queries are counted than clamp the count in each caller. I'll move the 4096 limit into the shared usbcmd header as `maxFrameSamples`. From it I'll derive `maxFrameQueries` (4096/31 + 1, i.e. 133) and add `frameReadQueries(n)`, which is `frameQueryCount(n)` capped at that number. `readFrame` then uses the bounded count. Whenever it falls below the unbounded one, `readFrame` writes a debug line naming the count asked for, the 4096 samples and the query count. The count itself reaches the kit exactly as given, and the kit can deliver what it has. Any series-side clamp has to go, and the series field's range check now uses the shared constant instead of its own local copy.

The edges need care. -4122 lands on exactly 133 queries, so it must not be logged; the condition is strict less-than. -4123 is the first negative count that gets bounded. 5000 in the series path gives 162 unbounded queries, so it is bounded and logged, and the kit still delivers its 4096 samples, all of which are read. In the collect path the field already turns 5000 into 4096 before sending, so that row sends 4096, reads 133 and stays quiet. The most negative `int` must not overflow inside `frameQueryCount`. It appears to compute in a wider type before narrowing, and the expected 133 depends on that.

The series test replaces the old capped-frame check with a data-driven one covering 4096, 5000, -62 and the most negative count. I turn saving off so no folder is needed. It checks that the calls match `frameCalls(count, queries)` with the count unchanged, and that the samples are 4096 or 0. It also checks that the sample values match, that `captureCount` reaches 1 and that the page is no longer busy.

The tests should pin down three things. First, the exact command sequence, so the count the kit receives and the number of queries are both fixed. Second, the log: using the log capture helper, the page's own lines beginning "Frame " should be exactly the one bounded-read message when bounded, and nothing otherwise. Third, the collect table gains rows for -4122, -4123 and the most negative count, each expecting 133 queries, with the first not logged and the other two logged.